The settings-window UI tests wait for things to settle (animations stopping, pages switching, modal dialogs appearing, combo boxes resetting, the window being released) with Qt Test's retry macros. These tests run under GoogleTest, so when one of those waits times out, the failure probably goes to Qt Test's reporting rather than to GoogleTest. A broken wait may then go unnoticed or be reported unclearly. Every such wait should fail the GoogleTest test plainly when its condition is never met. The audio-page tests have the same problem and should be fixed the same way.

Today these tests mix two frameworks. They are GoogleTest cases, but their waits use QTRY_VERIFY, QTRY_COMPARE and, in one place, QTRY_VERIFY_WITH_TIMEOUT with 5000. When one of those macros gives up, it reports through Qt Test's failure path and returns from the test body. GoogleTest probably never records that as a failure. A test whose window is never released, or whose animation never stops, could still show as passing, or fail in a way the runner does not attribute to the test. That weakens exactly the assertions these tests exist to make.

The shared test support already has a polling wait, test_support::waitUntil, which takes a predicate. I plan to wrap each wait in ASSERT_TRUE, so a timeout becomes an ordinary GoogleTest failure on that line. I want ASSERT rather than EXPECT. Every check after a wait depends on the wait having succeeded. Going on after a failed "view is released" or "animation stopped" would only pile up misleading follow-on failures, or dereference a window that is in an unknown state. The test bodies return void, so ASSERT is fine there.

Most waits convert directly into a lambda over the same condition: the animation group being present and stopped, the stacked widget showing pageCalls, answer.seen, the combo's currentIndex returning to 0, and, in the audio tests, the microphone count and the speaker names. The comparison macros become == inside the predicate. That loses the "expected vs actual" printout, which is acceptable here because the next EXPECT lines still show the state.

Release checks need more care. The window goes away through deferred deletion. The Qt macros waited through QTest::qWait, which also flushes DeferredDelete events. I should not assume waitUntil does the same. Plain event processing probably does not delete objects scheduled with deleteLater. So I will add a small file-local helper, released, which on every poll calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then checks whether the QPointer<SettingWindow> has gone null. It is used in four places: closing, session end, the parameterised ClearHistory case where the session ends, and the session end while the folder dialog is open. The helper keeps the intent readable and keeps the flushing in one place.

Timeouts need a check. The QTRY defaults and the explicit 5000 ms will be replaced by whatever waitUntil uses by default. I need to confirm in the test support code that its default is long enough for the animation case, which previously allowed 5000 ms. If it is shorter, I should pass a timeout explicitly. The ClearHistory case waits only when GetParam().sessionEnds is true, and that condition stays. Both this file and the audio page file need testsupport.h included next to uitestsupport.h.

No new test cases are needed. The existing ones should pass unchanged with every former QTRY wait now reporting through GoogleTest. To be sure the reporting works, I can briefly break a condition, for example wait for a page that never appears, and confirm that the runner marks that test failed at the wait line and does not run the assertions after it. Afterwards I should search the rest of the UI tests for leftover QTRY macros that may need the same treatment.